The tests for the scripted TWAIN manager each carry their own copy of the same fixtures. The grey picture maker, the "Scanner A" and "Camera B" pair of sources, and the code that builds a one-triplet override are written out several times in the component tests and the manager tests. Some tests also fill in overrides field by field. Any change to the standard setup has to be made in several places, and the copies can drift apart. There should be one shared definition that every test suite uses.

At the moment this header defines Grey, which fills a TWPT_GRAY picture with bytes counting up from a starting value. It also defines Answer, which builds a twain_script::Override from dg, dat, msg, an optional rc and passOn. TwainTest::SetUp builds the two sources by hand: "Scanner A" gets the pictures Grey(3, 2, 10) and Grey(2, 2, 100), and "Camera B" gets readyOnEnable = false. The manager test repeats Grey and the same source setup. TransferTest::Pictures repeats the pair again, with its own pictures for the scanner. Those tests also build overrides by assigning fields one by one, and some of them never set dg.

I'm moving Grey, Answer and a source builder into a shared header in the tests' twain_dsm folder, under a scripttest namespace. This header pulls the helpers in with using-declarations, so existing callers here keep compiling unchanged. The source builder has to take an optional picture list, so TransferTest can pass its own and the default stays the two grey pictures. Converting the field-by-field overrides to Answer means giving each one an explicit dg. DG_CONTROL seems right for the pending-transfers and capability triplets, but I need to confirm the Override default matched before relying on that. The unset rc becomes std::nullopt. The tests themselves should not change behaviour: the same sources, sizes and byte patterns, and the existing results should still pass.